When a connection sequence starts for a new unit address, a socket that is still open or still connecting to the previous address is reused, so requests can reach the wrong unit. For example, a failed keep-alive ping leaves the socket open. Each sequence should talk only to the unit at the address it was started for. An existing connection to that same address should be kept.

Right now StartConnectionSequence only ends the connection ticks and resets m_attemptCount and m_connectingTicks before the first attempt. It never looks at tcpClient. If the socket is connected or connecting to an old address, the sequence probably sees it as connected and downloads through it to the wrong unit. A failed keep-alive ping is one way to get there, because it leaves the socket open. Disconnect and RestartVL close the socket, so those paths are fine. The fix goes at the start of the sequence: if tcpClient is not in UnconnectedState and its peerName differs from strVLIPAddress, I stop trmTCPConnection and call CloseSocket.

I don't close the socket unconditionally. A socket to the same address should stay, so the sequence finds it connected and downloads again on it. I stop the TCP timer before closing so that no tick acts on the half-closed socket. I should confirm that the tick connects only to strVLIPAddress. A test should pin three cases: an address change while connected or connecting must close the socket, the same address must keep it, and an unconnected socket must be left alone.